The CodePage test pins exact replacement output for malformed UTF-8 input, such as two replacement characters for an overlong "/" and three for a surrogate. How many replacement characters a bad sequence turns into depends on the system's iconv, so the test breaks on platforms that count differently. The test should check only what we promise. That is: bad input yields well-formed UTF-8, at least one replacement character, and the text after the bad sequence survives.

Right now the table of rows in ConvertsAndReplacesWhatThePageHasNot has exact expected strings for bad UTF-8. An overlong "\xc0\xaf" expects two U+FFFD, the surrogate "\xed\xa0\x80" expects three, and "\xf4\x90\x80\x80" followed by "b" expects one replacement and then "b". Those counts come from how a particular iconv splits invalid sequences. Other implementations may collapse or split them differently while still behaving correctly for us. The comment about glibc passing U+110000 on matters to us: such a code point must never reach the page. But the replacement count does not matter.

I'm taking those rows out of the exact-match table and putting a separate loop on a "UTF-8" CodePage after it. For each bad input with "b" appended, the output must be well-formed, must end with "b", and must contain at least one replacement. I'm also adding a five-byte "\xf8\x88\x80\x80\x80" form to cover lead bytes beyond the four-byte range. Appending "b" checks that conversion resumes after the bad bytes rather than dropping the tail. The loop uses a WellFormed helper and a kReplacementUtf8 constant. They may need to be added, so I still need to check whether they exist. The "\xff" row and the cp866 row keep their exact expectations, since those are ours to define.